With the old-listings setting, a crunched loop head such as FORI=1TOVECTOR is read as FOR I=1 TO VEC followed by a statement beginning with TO. That statement cannot compile, but its error is treated as belonging to the loop's body. When the body never runs, as with FOR I=1 TO 0 or WHILE 0 TO 4, the error is never reached. The head itself should fail: the program stops at that line with "Syntax error in 10". The reported fault should name VECTOR as the word that holds the keyword TO, not one that begins with it.

When CompileStatementOneWay takes back a failed statement, it fills the fault from its own bookkeeping: the raised key, the blamed split, and the whole or inner name before the failure point. For a loop head, though, the failure that matters may be in the run-on statement the head reads into, which compiles as part of the body. The other side of this work marks that statement while the body compiles. When the statement fails, its TFaultyStatement is recorded in mRunOnFault and a compile error is raised, so the head's compile fails too. Here I take that recorded fault when the head's statement fails, using std::exchange so nothing stale carries into the next statement. I use it only when no fault was already filled in. That way the head's error names the same word, VECTOR, that the run-on part would have named, instead of being re-derived from positions that no longer fit.

There is a second flaw in the split-name branch. When a written word was read as a keyword plus more, the fault gets Keyword set to the split's keyword prefix, but KeywordInside is left as it was. The message then says the word "begins with the keyword TO", which is wrong for VECTOR, where TO sits inside. I set KeywordInside unless the written word, upper-cased letter by letter, starts with the keyword, and I also set it when the word is shorter than the keyword. That needs <cctype> for toupper, with the char cast to unsigned char, and <utility> for std::exchange.

Tests should pin down several cases. FORI=1TOVECTOR after a PRINT "Z", with and without a closing NEXT, must print Z and then "Syntax error in 10", with the fault naming VECTOR as holding TO. FOR I=1 TO 0 TO 4 and WHILE 0 TO 4 must also fail at line 10 even though their bodies never run. I still need to check that CompileLineOrItsError rethrows when mRunOnFailed is set, so the line does not swallow the error itself.